The Shtrih test suites each carry their own copy of a small hex-text-to-bytes helper, and the copies differ slightly. Several suites also take over Qt's global message handler in initTestCase and never give it back. That captures or silences output for the whole run, probably including the test library's own reporting, and the captured log is one list shared by every case. I want one shared way to turn spaced hex text into bytes. I also want log capture that each test case sets up and tears down, that hands the old handler back, and that can be told to swallow output quietly.

Right now this test file defines its own `hex()`, which strips spaces and calls `QByteArray::fromHex`. The state-parser tests have an identical copy. The operations test has a third one that passes the digits straight to `fromHex` without stripping anything. One suite already calls `QByteArray::fromHex` inline inside its `frame()` helper. The frame constants, `answerFrame`, `statusAnswer` and many data rows all rely on these copies. Three copies of one idea that can quietly drift apart is the kind of thing I want in a single shared header that each suite includes.

Log capture is the bigger worry. `initTestCase` calls `qInstallMessageHandler(captureMessage)`, and the handler appends every message to a namespace-level `capturedMessages` list. `init` clears that list before each case. The previous handler is never saved or restored. The emulator suite does much the same with a `quiet` handler that throws everything away. QtTest probably installs its own message handler before the first test function runs, so these handlers probably push it aside for the rest of the run. Whatever the library does with warnings would then be lost, for example reporting them or matching `ignoreMessage`. The captured list is also plain global state that outlives each case.

My plan is a small capture object. Constructing it installs a handler that records message text. Destroying it puts back whatever handler was there before. It accepts an optional predicate on type and text, which likely decides whether a message is also handed on. In the emulator suite, a predicate that always returns false gives the same quiet behaviour, but scoped to `beepUnderFault` and nothing else. I could have kept the install in `initTestCase` and added a restore in `cleanupTestCase`. That would still leave the library's handler displaced for the whole suite, and the captured text would still be global.

Here I hold the capture in a `std::optional`, emplace it in `init` and reset it in `cleanup`. A plain member would be built with the test object, before QtTest has installed its handler. On teardown it would then restore the wrong thing. Creating the capture per case means it always wraps whichever handler the library has in place at that moment. That is the point of the comment I'm leaving in `init`. `initTestCase` and `captureMessage` go away. `init` and `cleanup` become the slots.

The call sites in this file change in a mechanical way. `capturedMessages.count(...)` and `.contains(...)` become the same calls on `log->lines()`. These are the checks for the "port will not open" text (still expected twice), the offline message, the masked `Put 02 05 13 ** ** ** ** 2C` dump, the stale-bytes dump under the filter rules, the NAK readiness line (still once) and "Нет связи с ККМ". In `passwordMaskedInDumps` the range-for drops `qAsConst` and iterates `log->lines()` directly. That is fine whether `lines()` returns a reference or a value, because a temporary lives for the whole loop. The shared hex helper must accept both spaced text like "02 05 13" and unspaced text like "0203" that the operations rows use.

The existing assertions already pin down what matters once they still pass. The exact counts in `lineThatWillNotOpen` and `valueRoutines` now depend on a fresh capture per case, so they should hold no matter which case ran before. The byte-for-byte frame constants check the helper's parsing. A separate check that the previous handler really comes back after `cleanup` would be worth adding near the capture type itself.